The upgrade flow tells the user the transfer's result at different moments. At the end of a batch it is told at once; otherwise it waits until the serial link has been reopened. A flag keeps it from being told twice. The result should be told once, as soon as the engine finishes, in every case, with simpler code.

Today onEngineFinished stores m_lastOk and m_lastMessage and clears m_reported. When the transfer succeeded and the unit is ending a batch, it calls reportResult straight away. Otherwise it calls restoreLink, which reopens the port, emits serialLinkChanged and only then calls reportResult. The std::exchange on m_reported exists only so that the later restoreLink, run once the batch end goes out, does not repeat the toast. That is state kept just to undo the split timing. I will emit errorReported(QString()) and noticeReported on success, or errorReported(message) on failure, directly in onEngineFinished. I will then drop reportResult, m_reported and the call in restoreLink. The stored result is still kept, since upgradeFinished probably tells it again once the link is back.

One effect needs care. The success notice now comes before the reopen, so a failed restore shows its error after the notice. The restoreFailed path still has to leave the user with that error. A test should check that each finish reports exactly once and before serialLinkChanged. In the ending-batch case, the later restoreLink should emit no second notice.